When an old binary .xls workbook is converted to the Office Open XML package, ActiveX controls on its sheets, such as a check box, are dropped. Only embedded OLE objects are carried across today. The result is a sheet that loses its controls, along with any VBA code that refers to them by name.

Each control should come through with its class, its persisted data, its placement and its code name (for example "CheckBox1"). The converted package must still open cleanly. The report should count the controls found and carried, and it should explain any control that cannot be placed.

Right now CarryObjects gathers the embedded objects of each sheet, reads their storages, and hands each sheet to ObjectCarrier::Sheet. Sheet puts an embedding part, a legacy VML shape and a frame in the drawing part for every object, and adds an oleObjects entry to the sheet. It skips any sheet with no embedded objects. ActiveX controls never reach it. For a control, the OBJ record points into the workbook's "Ctls" stream instead of a storage. The parsing side will now produce a ControlObject list per sheet, holding the stream offset and size, the anchor, the preview picture and the code name taken from the shape's name property. This file has to turn those into package parts.

In the package, a control is an xl/activeX/activeXN.xml part that names its class id and has persistence persistStreamInit. It relates a .bin part holding the class id followed by the persisted bytes. That is exactly the run of the control stream, so I can write the run out unchanged. The class id text comes from the first 16 bytes, with the first three fields little-endian. The sheet relates the control part and gets a controls/control element with shapeId, r:id and name. The shape itself goes into the legacy drawing, reusing AppendObjectShape and the same preview handling. AddPreview therefore takes a picture index rather than an EmbeddedObject.

The first alternative is to route controls through the OLE-object path. That would be wrong, because controls have no storage and no oleObject element. The second is to give controls a drawing-part frame as well. I keep the frame only for embedded objects and open the DrawingPart only when the sheet has some, which means frames becomes optional and the write-out of frames has to be guarded. Without that, a sheet holding only controls would gain an empty drawing part for no reason. The shape-id scan over existing cNvPr ids moves inside the same condition.

Edge cases. A control whose run has fewer than 16 bytes, or whose run falls outside the stream, gets a note and is skipped. I check with subtraction so the bounds test cannot overflow. A control with no anchor is noted and skipped. If the sheet already has a controls list inside an AlternateContent block, which is how the office writes form controls, a second list would break the sheet, so I note that and skip the control. I reuse an existing plain controls list when there is one. Otherwise I insert a new list before webPublishItems, tableParts and extLst. The content-type overrides cover both the activeX XML type and the binary type. The control stream is read only when the source has controls, inside the same try block as the storages, so a read failure becomes a note.

Around the carrier, CarryObjects now passes whole SheetObjects and continues when a sheet has either kind of object. The "no sheet to go to" note counts both kinds, and the error notes say "objects" rather than "embedded objects". ObjectsReport needs controlsInSource and controlsCarried. ReadControlStream has to exist on the reading side, which I still need to check.

The test should build an .xls with a "Ctls" stream holding a check box's class id plus "PERSISTED", a named shape "CheckBox1" and a control OBJ record. It should then expect one control carried with no notes, xl/activeX/activeX1.xml carrying classid {8BD21D40-EC42-11CE-9E0D-00AA006002F3}, activeX1.bin from byte 16 onward equal to "PERSISTED", and the sheet's control element carrying name CheckBox1 and shapeId 1025. PackageFaults on the result should be empty.